The list-definition tests have grown repetitive, and they check things other tests already cover. Each refused edit gets its own near-identical line. Range checks on inserting, removing and reordering choices repeat what the randomized table-edit tests already exercise. Arcs are added one call at a time, and the same pattern is copied across several test files. The cost-child case checks only one of the refused resizing calls. I want these tests shorter and focused on what only a list refuses, with the same checks applied to ordinary and cost children alike.

RefusedEditsChangeNothing currently checks many refusals one by one. There are a RemoveOutcome that would leave a single choice, out-of-range InsertOutcome and RenameOutcome calls, bad ReorderOutcomes permutations, and a single-choice ChangeOutcomes. Then, with an ordinary CPT child attached, it tries SetNumberOfOutcomes in both forms and SetResultingStates, each expected to return -19. After removing that arc, it attaches the same node as a cost child and tries only the integer SetNumberOfOutcomes. So the two kinds of child are covered unevenly, and most of the index checks are generic bounds checks rather than anything specific to a list.

The table tests are being reworked to do random edits of outcomes against the cells as they were. Out-of-range indices and bad permutations probably belong there, and I plan to leave a comment saying so. What stays here are the list's own refusals. The identifier array can hold entries beyond its items, so RenameOutcome(2, ...) and (5, ...) must not reach those entries. Renaming to an existing id such as "Choice1" must also be refused. I fold the three rename calls into one loop over their results, each expected to be -2. I am also dropping the single-choice ChangeOutcomes check. I need to confirm the two-choice minimum is still pinned by ChoicesAreRepairedMadeUniqueAndNeverFewerThanTwo, or by the table edits, rather than assume it.

For the child case I loop over cost values 0 and 1. Each pass adds the arc with AddArc(d, c, cost), expects all three resizing calls to return -19, and removes the arc with RemoveArc(d, c, cost). That gives the cost child the same full set of checks the ordinary child had. One thing to verify is that RemoveArc accepts the cost argument and removes exactly that arc. The old code removed the plain arc without it. The final check that the ids are still Choice0 and Choice1 stays after the loop.

InformationalParentsLeaveTheListUnchanged adds two parents one call at a time. The same pattern appears in the table, CPT and MAU tests. A shared helper in the test support directory, taking the network, a list of parents and a child, removes that repetition. It probably asserts each AddArc returns 0. That makes it stricter than the EXPECT_EQ used here, which I prefer, since later steps depend on the arcs existing. I also collapse the runs of node declarations into single declarations. The tail of that test checks that adding and removing a choice resizes C to 6 and then 4. That is a different behaviour from the test's title. It is probably covered once the table tests edit parents' outcomes randomly, but that still needs a look before I drop it.

Other files change in step. Each file that uses the helper needs the support include and a using declaration. The MAU fixture keeps its own member version for now. Some CPT helpers, such as ExpectCells, lose their last users and go, along with their includes.

The tests should still pin several things. Each list-specific rename is refused with -2. All three resizing calls are refused with -19 for both an ordinary and a cost child, and the arc can be removed afterwards. The choices are untouched at the end. Informational parents, including their outcome edits and a type change that drops one of them, leave the list as it was.